The download test assumes the generated script always lands at vanter3/$$temp.in3 inside the test folder. On Windows the script goes to c:\$$temp.in3, so the test reads the wrong file there. The test should check the script wherever the current platform writes it.

In downloadReadsControlsAtClick the test clicks DownloadBut with unit 0's vanter box cleared. It checks that helloCalls is 1, then reads the script from place_.file("vanter3/$$temp.in3") and compares the bytes. That path is hard-coded to the test folder. On Windows the driver writes the script to c:\$$temp.in3 instead, so the read finds nothing or picks up a stale file, and the test fails for a reason unrelated to what it checks.

I could add an #ifdef for the Windows path in the test. I would rather ask the same routine the driver uses, vanter::downloadScriptPath() from emulator/script_path.h. That way the test cannot drift from production, and I convert its wstring through QString::fromStdWString. I still need to confirm that the path resolves to the test folder on non-Windows builds, and that the driver actually calls this routine. The expected bytes, with CRLF endings and the trailing N, stay the same.